The app can only run a finished script file of commands such as wait, screenshot and quit. A test driver needs to steer a running window live. Passing "-" as the script file should read commands from standard input as they arrive and answer each one with a line: ok, or error with the reason.

Today CommandLine::parse builds its options from the argument vector and keeps only the parsed fields. The usage text describes the script commands and how coordinates and keys are written, but says nothing about live input. The change itself happens mostly elsewhere, where the script is read. It has to treat "-" as standard input and run each command as soon as its line arrives, not load the whole file first. It also has to write exactly one reply per command. Here I add two usage lines so the "-" form is documented where users look, and I store the raw arguments in options.arguments. Some other code, probably the streaming runner or a relaunch path, likely needs the original vector, and keeping it costs nothing.

Edge cases belong to the reader. These are an error reply that still lets later commands run, end of input, and quit arriving mid-stream. A test should check that parse copies the arguments unchanged and that usage mentions the standard input form.